Refreshing one account's surname counts in Postgres is slow. The planner reads the whole individuals table even for an account with only three files. The refresh should read just that account's individuals, and databases made on an earlier schema or migrated from SQLite must keep working.

Today RefreshAccountNameCounts reaches an account's individuals through its files: either gedcom_id IN (SELECT id FROM gedcoms WHERE account_id = …), or a join of individuals to gedcoms filtered on the account. The intent is for the individuals_gedcom index to do the narrowing. In practice the planner cannot estimate how few rows that keeps, so it scans the whole table. My plan is for each file in gedcoms to carry first_individual and last_individual. The refresh can then do a lateral subquery per file, with OFFSET 0 so it is not flattened, over a primary-key range with gedcom_id also checked. That is always a range scan of the pkey, and the individuals_gedcom index can probably go.

The ranges have to be filled wherever individuals arrive without them. That means the schema upgrade from version 4 and the SQLite migration, which needs INCLUDING DEFAULTS on its staging tables. So in this header I add one shared statement that sets every file's range from MIN/MAX of its individuals. A file with none gets 1 and 0, an empty BETWEEN. The upgrade test should check that after the upgrade, replacing or forgetting a file still removes its individuals.